A message containing a number outside a double's range, such as 1e400, takes down the stdio adapter instead of being rejected. One bad message should get a parse error reply, and the adapter should go on answering the messages that follow it.

In parse_message_text, the nlohmann::json::parse call only catches nlohmann::json::parse_error. A literal like 1e400 is valid JSON syntax, but the library reports a number that does not fit a double as an out_of_range exception, not a parse_error. So that exception escapes the function, and probably escapes the framing loop too, which ends the adapter. I could add a second catch for out_of_range. Catching the common base, nlohmann::json::exception, covers that case plus any other library exception that parse might raise, and it returns the same common::Error built from what(). I'll add a comment explaining why the catch is broad, so nobody narrows it again later.

The stdio framing test should pin down two things for a ping request whose params include 1e400. The first is that it gets the usual parse_error reply. The second is that a well-formed ping sent right after it still gets its pong, with an exit status of 0. That proves the adapter survived the bad message.